The test that checks each capture's health verdict against the README table is noisier than it needs to be. A row that disagrees can fail twice, and the verdict-wording failure does not name the capture. It also carries its own file-existence guard and an extra include for it. Each table row should produce one failure at most, naming the capture and the full verdict.

For every README row the test builds the capture path from VELSOR_TEST_DATA "/nmea/" and the first captured group. It asserts the file exists with QFileInfo::exists, decodes the capture, and collects the "N %" figures from the verdict, swapping the first two when the verdict starts with "fits CFGPS". It then makes two separate expectations: EXPECT_EQ on the first two percentages, and EXPECT_TRUE that the verdict starts with the trimmed fourth group. The second one reports only the verdict, so its message loses the capture's name. A row with both wrong numbers and wrong wording fails twice.

I'll join the two conditions into one EXPECT_TRUE that streams the capture name and the verdict. Then a row yields one readable failure. I give up EXPECT_EQ's printout of both lists, and the verdict text holds only the decoded figures, not the README's. I'll also drop the existence assertion and pass the built path straight to ReadAll, then remove the QFileInfo include. That relies on a missing file still producing a failure that names it. Probably an empty read gives no percentages and fails the combined check with the file name attached, but I should look at what ReadAll does on a missing file before trusting that. The loop, the swap, and EXPECT_GE(rows, 16) stay as they are.